Users want to record a flight's telemetry to a file and later play a recording back, and they want to start either one straight from the command line when the window opens. Today there is no way to name a file to record to or to replay from at startup. The options should still open the window, should work together with the existing window options such as the data directory, and should report an error when a file is missing.

The command line class already separates the commands that run without a window from those that open one. runsWithoutWindow decides this before any application object exists, and parse returns whether the arguments were accepted, with command() saying what to do. I need two more window options, --record and --replay, each taking a file name. They should be accepted both as a separate argument and in the =value form, so the parser probably gains two value options plus accessors such as recordFile() and replayFile(). That keeps them alongside the existing window options. The other option is separate commands, but they would either close the window or make startup branch too early. The window code then has to hand the files on to the telemetry thread, which gains startReplay and related slots. That wiring still needs a check.

The test should pin down several things. Neither option makes the program run without a window. Each option alone fills only its own file and leaves the other empty. A path containing a space survives the = form. Both options can be combined with --data-dir. A bare --replay with no file makes parse fail. When parsing succeeds, the command stays Window.